The thorough disk and range passes never check whether the destination folder is on the same disk they are about to read. They only open their output files. Other passes already ask or refuse as the pass's policy says. The thorough passes should apply the same same-disk check before writing anything.

Right now StartOutput in this file calls the anonymous-namespace SameDiskAccepted and then opens a RecoveryOutput. The thorough pass has its own Output with a RunWriter, not a RecoveryOutput, so it can't call StartOutput. Its OpenOutput helper just opens the writer and shows a write failure. That is why the thorough passes skip the same-disk question altogether. Exporting SameDiskAccepted itself would leak a bool-returning helper. Instead I'll add a public CheckDestinationDisk that returns nullopt when writing is allowed and kSameDisk otherwise, with its message already shown. StartOutput then calls it, so both paths share one check and behave the same.

The thorough file then gets its own StartOutput. It calls CheckDestinationDisk with the device path, then opens the RunWriter and maps its refusals (busy, foreign index) to messages and outcomes. The range pass may have no device, so it passes an empty path; how SameDiskAccepted handles an empty path still needs a look. kForeignIndex needs an exit status too. Tests should pin kSameDisk for both the disk and range thorough passes, and check that no output is written when the pass is refused.